The Format menu can set only the document's background colour. Users cannot add a background picture or choose how it is placed. We want a "Background..." command in the Format menu, just after Background Color. It should open the Background dialog on the current editor and apply its colour, picture and placement when confirmed.

Today this file holds only TvlActionColor, a TvlActionCustomColor that sets the document colour and falls back to the style sheet's colour. The Background dialog form (TfrmVLBack in BackVLFrm.h) exists, but no action opens it. The editor interface also has no way to read or write the background bitmap and style. So I need a plain TvlAction, not another colour action, because it edits colour, picture and placement together. It takes its caption through MessageID 75 and Localize(). ExecuteTarget resolves the editor with GetControl and returns quietly when there is none. It creates the form with CreateVLForm, holds it in a unique_ptr so it is freed on every path, and passes Init the editor, the shared colour dialog and itself. It applies changes only on mrOk.

The editor interface needs virtual getters and setters for the background bitmap and TBackgroundStyle. Their defaults are nullptr and bsNoBitmap, and the concrete editor forwards them. The main form registers the action as "vlActionBackground", gives it the caption "Back&ground...", and places it between vlActionColor and vlActionItemProperties. The Format menu test should assert that seven-entry tail order.